When a single-value keyword such as cohpsteps, overlapCutOffRadius or saveProjectionToFile appears on several lines of the control file, only the first line is read, and the later ones are dropped silently. Users who edit a value further down get no sign that the edit is ignored. Each conflicting later line should produce a warning.

Today keyword lookup takes the first line that holds a keyword. For keywords that take one value, a second line with a different value is therefore passed over. The control-file checks that run at start-up (warnOfControlLinesWithoutKeyword, warnOfKeywordsGluedToText) already report other silent misreadings. This case belongs beside them, declared in this header and called in run() before checkControlFileValues. I scan the lines with scanLines, split on classic whitespace, and compare the first word case-insensitively against a fixed list of single-value keywords taken from the keywords header. For each keyword I record the first line's words joined by single blanks. A later line warns only if its normalised text differs, so an exact repeat stays quiet. Each warning is one "WARNING: " line, repeated in the end-of-run summary.

Edge cases matter. Comparing the whole first word keeps a longer keyword like "BWDFCOHP" from matching "BWDF". Blank lines and lines that are empty after trimming are skipped. Keywords that may rightly repeat must stay off the list. A test should check three things: differing repeats warn and quote both lines, an identical repeat stays quiet, and case differences in the keyword still count as a match.